In the header editor, a selection that runs from inside one table row over a lone empty paragraph into the next table row is not deleted the way a word processor does it. Pressing Delete should empty the selected part of each cell, keep the empty paragraph between the rows, and leave the following row's cells and text as they were. Ctrl+Z should then bring back every cell's text exactly. Down, pressed from that empty paragraph, should go to the first cell of the next row. Until this works, deleting across such a gap can lose structure that undo cannot restore.

The test suite already covers a selection across rows being emptied cell by cell and undone. It does not cover a plain empty paragraph sitting between two rows. When the selection passes over that paragraph, the editor has to choose whether to drop it. I keep it. Its removal could not be given back whole by undo, and a paragraph standing alone between rows is structure the user typed on purpose. I will add two cases next to the existing ones, both starting in B1 and selecting with the same two key presses. The first presses Delete and expects "[A1][B][]", then the empty line, then an untouched "[A2][B2][C2]" and "After". The second adds Ctrl+Z and expects the original two rows with the empty line between them. The header comment also needs to mention Up and Down staying in a column, typing at a cell's start, selections across rows, and pasting.

Since the caret can land in that empty paragraph, Down from it has to reach the next row's first cell. The column move relies on the per-cell line helper cell_lines_of and on neighbour. Both sit in an anonymous namespace below neighbour_cell_start, so I move them up into the earlier anonymous namespace, where code higher in the file can use them.

NearestShownPosition currently measures every position in the range and keeps the closest one. On a long line of tabs that linear scan is probably slow. When no right-to-left part of the row overlaps the range, the shown x only increases along the line, so I can search by halves and then compare the found position with the one before it. Any right-to-left part overlapping the range still falls back to the full scan. Positions with no measurable caret return INT_MIN. I need to check that this cannot mislead the halving search.